Loading a stored LDAP profile mishandles two kinds of damaged value. When a numeric value such as Port is stored with the wrong type, or with fewer than four bytes, the load still takes it. A two-byte value overwrites only part of the field and leaves the old high bytes in place. Instead, a number that is not exactly four bytes of number type should count as a failed read: the load fails and the field keeps its previous value.

Also, a stored password that does not unseal currently fails the whole load, so the rest of an otherwise good profile can't be used. Such a profile should load normally, with an empty password.

Today `read_number` passes the caller's field straight to `QueryValue` with a size of `sizeof field` and no type pointer. It treats any zero return as success. A two-byte `REG_BINARY` therefore writes two bytes over a four-byte `int32_t` and leaves the rest stale. A four-byte `REG_SZ` is accepted as a number too. My fix is to read into a local `int32_t`, ask for the type as well, and accept the value only when the type is `kRegDword` and the returned size is exactly four. Only then do I copy it to the field. Anything else returns false, so the field is untouched and the load reports incomplete. Rejecting only short sizes would still let a four-byte string through, so the type check is needed as well. That means including the platform registry header for the constant.

For `BindPwd`, the current code treats "read failed" and "did not unseal" as one case. Both leave `record->BindPwd` alone and clear `complete`. I want to separate them. A missing value still fails the load. A value that reads but does not unseal yields an empty `plain`, which is copied into `BindPwd`. That way the rest of the profile stays usable, and whatever partial bytes the unseal attempt left behind never end up as the password. The comment above that block has to say this now.

The tests need to follow. The damaged-values test gets a loop over three shapes: binary of two bytes, binary of four, and string of four. For each, Port is preset to a sentinel, and the test expects the load to return 0 and Port to still hold the sentinel. The tampered-password case becomes its own test. It expects a return of 1, an empty `BindPwd`, `HostNames` read as "raw.host", and `RegLocation` 0. Using a structured binding over a pair array means including `<utility>`.